Two test programs each hand-build the same fake registry entries for the bundled lighting provider, with copied category and instance GUIDs and the library path. The copies can drift apart. One of them silently ignores a failed write. I want that registration to live in one place that both tests use, so a change to the layout is made once and a failure shows up.

In this test fixture the setup creates the instance directory under the category CLSID path inside ConfigHome's Zarvik/registry. It also creates the provider's CLSID directory and writes an InprocServer32 file that points at libZarvikLightingProvider.so in QZ_TEST_BIN_DIR. It asserts that the file opened. The dialog smoke program does the same thing in RegisterThreeDevices, using QZ_BIN_DIR, but never checks open(). That helper also creates the "Zarvik RGB Software" folder, which is not part of provider registration. I'll move the registry writing into a shared ProviderRegistration.h helper. It takes the config home and the binary directory, so each caller can pass its own macro, and it returns a bool so the fixture can wrap it in ASSERT_TRUE. The smoke program keeps its own mkpath for the software folder next to the call. It could check the bool too, but that needs a separate look.

The existing early return when devices is 0 stays in place. With no devices, nothing gets registered. A test should confirm that the helper writes the InprocServer32 path with a trailing newline, exactly as before, and that the provider still loads and gives its default three SSDs.